The main window's maker credit line and advertising banner look like links, but clicking them does nothing. A left click on either one should open the maker's website through the system shell, and a right click on the banner should do nothing. The credit line should read as a copyright notice starting "© 2000-". Without this, users have no way to reach the maker from the application.

The window already has labBremlix and imgReklama, and the test fixture already records shell launches in FShell.calls, which the update-link test relies on. Clicking these two widgets probably reaches no handler today, so nothing is recorded. I want both click paths to go through the same shell abstraction the update link uses, not through a direct QDesktopServices call, so the test can intercept them. I'll probably use mouse-press handling, through an event filter or a small clickable subclass. The banner handler has to check for the left button, because a right click must not open anything. The label text needs the copyright prefix. I'll leave the end year unpinned because it probably comes from the build or current date.

The test should use real clicks, so the window has to be shown and exposed first with QTest::qWaitForWindowExposed. That means including QTest, and the test binary may need the Qt Test module linked, which I still need to check in the build files. The test should show that the site address is recorded exactly twice, once for the label and once for the left click on the banner, and that the right click adds nothing. It should also check that the label text starts with "© 2000-".